When a prefab with nested children is instantiated, its objects are post-initialised more than once during the late attach in the next frame. Each child is queued for late attachment as its own entry, and it also belongs to its parent's tree, so the child ends up going through post-initialisation repeatedly. This also happens when one instance is parented to an object of another instance waiting in the same frame. Components that count or rely on post-initialisation then misbehave. Every object of every instance should be initialised and post-initialised exactly once, whatever its depth and wherever its tree is attached.

In FileScene::AttachLateObjects every late attachment is linked to its parent and pushed onto `attached`. Then, for each attached object that is still alive (or for all of them when aliveness is unknown), RootPostInitialize runs on that object's tree. An instance's children are queued as their own entries, with their parent being another object of the same instance. So walking the instance root's tree reaches the children, and then each child's own entry walks it again. A prefab three levels deep therefore post-initialises its deepest object three times. The same thing happens when a second instance is parented to the middle object of a first instance that has not been attached yet.

The fix I want is to walk only the topmost attached object of each tree. I build a set from `attached` and skip any entry that has an ancestor in that set, walking the GetParent chain. I considered dropping children from the late queue altogether, but tests read them from GetLateAttachments, and a child really does need its own attach step to its parent. Filtering at the post-initialise stage leaves attachment order and child order unchanged. Objects hung under a live object or under the scene root have no batch ancestor, so they are still walked. The aliveness check stays as it is. If a deleted entry's descendants are also entries, they will probably be skipped along with it, which seems right.

The test instantiates a three-object nested prefab three ways: with a null parent, under the scene's "Anchor", and under the still-pending "Middle" of the first instance. It runs two frames and checks that each LinkComponent has Initialized and PostInitialized both equal to 1. It expects nine links across the first two trees, because the third instance sits inside the first. It also checks that Middle now has two children and that the second one is the third instance.